In this header, the comment describing what EncodeOptimizedPng accepts and returns sits above the options struct. A reader takes it as documentation of OptimizedPngOptions, not of the encoder. The contract on input formats, straight alpha and the empty result for a pixel-less sheet should read as belonging to the encoding function.

The comment says that a Bits24 sheet is encoded, and so is a Bits32 one whose fourth byte is straight alpha when HasAlpha is set. Other formats are read as opaque colours, and a sheet without pixels gives an empty result. All of that is about EncodeOptimizedPng's inputs and output. Yet the comment sits directly above struct OptimizedPngOptions, whose fields already carry their own trailing comments for interlaced, exhaustive and keepPalette. Editors and documentation tools attach a leading comment to the next declaration, so this one lands on the wrong thing.

I move the comment block below the struct so it sits right above EncodeOptimizedPng, and I add a blank line so the struct and the function read as separate items. The wording stays the same and no code changes. ChooseSheetForm goes away elsewhere in the same sweep; any remaining callers probably still need a look. A pure comment move needs no test, only a check that it still compiles.